When a receive cannot open its output file, or cannot write a record or put it in place, the caller only learns that it failed. Users then see an error with no cause. The system's reason for the last open or store failure should be available from the record file, so that messages can say why a file could not be written.

Right now `RecordFile::Open` has two separate branches. The append branch opens the existing file and sets `end_` from its size. Every other case returns whatever `CreateFileBeside` returns. `Store` returns false when the write, the flush or the later `ReplaceFile` fails, but nothing records why. I want a single `error_` member, read through an accessor, that holds the reason for the most recent failure.

I'll fold `Open` into one expression that picks between `OpenFile` and `CreateFileBeside`, with one failure path that stores `std::strerror(errno)`. After that, `end_` comes from `file_.size()` in both branches. For a freshly created file beside the target that should probably still be 0, but I need to check it.

In `Store` the two failures need different sources. A failed write or flush goes through QFile, so `file_.errorString()` is the useful text. `ReplaceFile` is a plain `rename`, so errno is right there.

One thing to verify is that errno is really set, and not overwritten, when `OpenFile` or `CreateFileBeside` fails. `WriteFileAtomically` gets the same optional error out-parameter for the same purpose.

A test should make the open fail, for example in a folder that cannot be written, and check that the reason is non-empty. It should also check that a failed store leaves the file truncated back to `end_`.